When another copy of the program changes the accounts between building the list and opening the edit dialog, the dialog can load whatever row now sits at that position. That is a different account from the one the user picked. Editing should only ever open the row the user chose. If that row has moved, editing should not open at all, and the list should be rebuilt.

Today load() reads EditIndex, looks up vault_.accountAt(position) and shows whatever row is there, returning only true or false. The list the caller built earlier is never consulted. If another copy commits in between, the position can name somebody else's row, and we would decrypt and show it for editing. store() already guards the write with loadedRowid_, but that is too late: the wrong row has already been loaded. So I have ShowEditAccount take the rowid the list entry stood for, and load() compare it against the one row it looks up. The fetch stays a single lookup, so a commit landing between a check and a second read cannot slip through.

The result needs three states, not a bool. NoEntry covers no position or no listed rowid. Moved covers a missing row or a mismatched rowid. Row covers a match. Besides an accepted edit of the row, only Moved tells the caller to rebuild. Every caller must now pass the listed rowid. The tests probably need a helper that builds the list the way the main window does. A test should pin that a changed row at that position is never shown and that Moved asks for a rebuild.